Rounding a long stream of datetimes is slower than it needs to be. Every value goes through the general rounding routine, which works over all the rules again each time, even when there is a single common rule such as a clock multiple, the co-class day, or a weekday. Large inputs should round noticeably faster, and every result must stay exactly the same.

Today the stream tool's round_rules calls snapto_round for every value, passing the rule array, the count, next and nearest. Whatever the rule, snapto_round re-examines it each time. Most streams round by one rule of a few kinds: a clock unit that divides the day evenly, the co-class day, or a weekday name. I want to classify the rules once, after they are all read, into a small plan struct held in the run. A plan-taking round function then dispatches on that plan. When the value is a plain year-month-day with time, it takes a direct path. Otherwise, and for any other rule, it falls back to snapto_round. The plan keeps the pointer to the rules, so it must not outlive them. The alternative is to special-case inside snapto_round, but that still pays for the classification on every value.

The fast path applies only when there is exactly one rule and nearest is off. A clock multiple needs a positive step that is at most a day's seconds and divides the day. Rounding down from midnight with next, or up past it, carries a day. That carry crosses month and year ends, and the result becomes invalid outside years 1–4095. When a day carries, dates that are not ymd, or are out of range, go the general way. A test should compare the plan path against snapto_round on many values, especially at month ends, at leap days, and at the edges of the calendar.